Every card-reading entry point in the reader module opens with its own copy of the same steps: read the settings file, log the incoming call, take the reader's busy flag, check that a port is configured, and log the result. The copies have started to differ in small ways, and the callback start path does all of this by hand, including releasing the flag itself. Each call should go through one shared opening and closing so that all device calls behave alike. The existing log text and return codes must stay exactly as they are, because operators and tooling depend on them.

Today `RunCardInfo` and `RunIcInfo` call `LoadCardSettings`, then `LogCardCall`, then build a `ReaderBusyScope`. That scope logs "IC READER IS RUNNING [n]" with `kErrReaderBusy` when the flag is taken, and otherwise only reports `kErrPortNotSet` as a result. Each caller then has to log the "<name> Fail [Port : n]" line itself. `StartCardInfoCallback` skips the scope. It calls `TakeBusy` directly, writes the busy line by hand, and on a missing port remembers to call `ReleaseBusy` before returning. The cash reader, the maintenance runner and event registration each have their own inline version of the same steps, with small quirks. The cash reader logs the busy refusal with code 0. Maintenance says "RF" or "IC" in the busy line and has a named " Fail (Ini)" variant for settings failures. That repetition is the problem. Every new call copies it, and the port-failure release in the callback path is easy to get wrong.

I will introduce one `DeviceCall` frame, named after the call. Its constructor loads the settings and logs a failure, either as the generic "Error Read IniFile" or in the named form. `ok()` and `result()` report the outcome. `LogCall` writes the incoming line. `Hold(device)` takes a described device's flag and logs the running line. `PortSet(port, code)` logs the port failure. `flag()`, `token()` and `name()` serve the window code, and `Finish` writes the send line. A static `LogResult` covers result lines that are not tied to a frame. I am choosing a frame object over simply fixing up `ReaderBusyScope`. The scope only covers the flag and the port check and leaves the settings, the port log and the result line with the caller. The frame can also own the release, so the callback path no longer needs its own `ReleaseBusy`.

The busy flag differs per device, so it comes from a descriptor. `IcReaderDevice(reader_index)` should resolve the second reader to its own flag, as `ReaderBusyFlagOf` does. `RfReaderDevice()` keeps maintenance's "RF" wording while still holding the main reader's flag. The descriptor carries a `logged_code` that the cash reader sets to 0, which keeps its odd log line unchanged. The event listener still takes its flag by hand, but it can use `LogDeviceRunning` for the message. It currently prints the flag as 0 or 1, so I need to check that the shared helper keeps that.

The callback start is the delicate part. The reading thread outlives the call, so it needs a `shared_settings()` copy that keeps the settings alive. It also needs `Detach()`, which hands the token to the thread so the frame does not release the flag on exit. The hold still happens under `Bg().mu`, after `EndBackgroundThread`, as it does now. `StopCardInfoCallback` ignores a settings failure on purpose, so a frame does not suit it. Since `LogCardCall` goes away, it writes its line with `Log().Write` directly.

The order of the checks matters. The flag is taken first and the port is checked second, and a port failure must still give the flag back. The frame should do that on destruction. `RunCardInfo` and `RunIcInfo` then hold the flag until they return, as the scope did. Once the last callers are moved, `LoadCardSettings`, `LogCardCall`, `LogCardResult` and `ReaderBusyScope` can be deleted. The local `LogPos` in the cash file can go too.

Tests should pin these down:
- The exact busy line and its code for the IC, the second IC, the RF and the cash paths, including the cash reader's 0.
- The port-failure line with `kErrPortNotSet`, and that the flag is free afterwards.
- The generic and the named settings-failure lines.
- That a detached token stays held until the callback thread ends.
- That masked record lines are unchanged.